The scene tools handle find-the-objects, match-three, shoot and sliding-block levels, but not jigsaw levels. A level whose type is jigsaw is rejected when its source is read, and the construction file's jigsaw levels are never listed. A jigsaw level therefore cannot be read, written or round-tripped, and it never reaches the manifest. Jigsaw levels should be treated like the other game levels. That means reading and writing the level part together with the jigsaw part, taking the frame and board objects and the per-record data from the source, and having the jigsaw's pieces cover the board rectangle in the manifest.

This header defines SceneKind, with Level, FindLevel, Match3Level, ShootLevel and SlidingLevel as the level kinds. IsLevel lists those five, and SceneRelease carries one part member for each game kind. Jigsaw has no kind, so nothing downstream can route it. The source reader maps a level's type to a kind and throws for any type other than ZUB, MATCH3, SHOOT or SLIDING. That is the immediate failure for SCREEN_TYPE_LEVEL_JIGSAW.

I'll add JigsawLevel as a new enum value rather than folding jigsaw into an existing kind. Every switch over SceneKind needs its own case anyway: the part name, the release read and write, the expected JSON keys, and the manifest's board handling. A distinct kind keeps each of those explicit. IsLevel has to include it so that the level record and collision-model logic apply. SceneRelease gets a JigsawPart member, which means including the JigsawPart header. The header comment also needs to mention jigsaw.

Elsewhere, I need a case in PartName, in WriteSceneRelease and ReadSceneRelease (the level part followed by the jigsaw part), and in the JSON reader's kind mapping. The field check there should allow the "jigsaw" key, and a ReadJigsaw should take the frame, the board and one record part per record. Construction scenes should list jigsaw levels. In the manifest, a jigsaw level's pieces should cover its board rectangle the same way match-three cells do. Any switch over SceneKind that lacks the new case probably still needs a look, since compiler warnings may be the only thing that flags it. A test should round-trip a jigsaw level through read and write and check the bytes. It should also confirm that the board rectangle comes from m_nBoardObject and that source-side masks have the record-count length.